When the host restores a plugin state during playback at small buffer sizes, the first audio block after the restore is the slowest of all. The restore leaves the core's caches cold, and that same block also runs the full parameter update, starts its ramps and switches cabinets, so it risks an audible dropout. The costly work should be spread across blocks during realtime playback, at the price of applying the restored settings at most one short block late. Offline renders and a restore before the first block after prepare should behave as they do now.

At present `markRestoredStateDirty` sets every dirty group and requests full updates. The first chunk of the next host block then calls `takeParameterChanges()`, refreshes the rack if that is active and nothing took it, and lets pending cabinet switches go through. On a short block right after a restore, all of this lands at once on a core whose caches the message-thread restore has just cooled. That block is already slower with no updates to do, and the updates make it the worst case. So I want to let that one block run on its current settings, rack included, and take the changes on the next block.

I set a new atomic `restoreArrived` in `markRestoredStateDirty` before the groups are flagged, so any block that sees the dirty groups also sees the restore. In `processChunk` the first chunk asks `deferRestoredState(hostLength)`. It defers only if a restore has arrived and the previous block did not defer, the context is not `isNonRealtime()`, `processedSamples` is above zero (so not the first block after prepare), and the host block is shorter than a millisecond, meaning `hostLength < 0.001 * preparedSampleRate`. The `restoreDeferred` member is touched only on the audio thread. It keeps deferral from happening twice in a row, and the next call clears it, so the update runs one block late. A cheap relaxed load skips the exchange in the common case. I chose this over throttling inside `takeParameterChanges` because the dirty flags stay set, so nothing is lost.

Cabinets need one more block than they do after a plain update, so `holdCabinetSwitches` takes a count and I pass 2 for both chains. In `AmpChain` that count defaults to 1, so existing callers keep their behaviour. Tests should cover these cases. A realtime short-block restore after the first block is deferred exactly once. A second restore on the next block is not deferred. Offline renders, long blocks and the first block after prepare take the update at once. Cabinet switches are held for two blocks.